The template generator used by the print tests describes a report template with a family of types and functions all called "spec": the template, its bands, its views, its cross-tab tables, and even the list of paper sizes. That word makes them read like test specifications or expected results. In fact they describe how a template is laid out: where each band and view sits, how big it is, and which paper it prints on. I want these names to say what they hold, consistently across the generator, the checker and the tests. The behaviour of the tests must stay exactly as it is.

Today the generator header defines TTemplateSpec, TBandSpec, TViewSpec, TTableSpec and TPaperSpec, and DrawTemplateSpec builds a random TTemplateSpec from a TTemplateChoices. MakeTemplate, PrepareTemplate and CheckTemplate take a TTemplateSpec, usually as a parameter named spec. The generated-templates test file has its own helpers on top: table, memo and view return a TViewSpec, and spec assembles bands and papers into a TTemplateSpec. Each case table has a member called Spec, and the lambdas that tweak a case take a TTemplateSpec. The checker also ends up with a parameter called spec next to options, which reads like "the expected output" rather than "the thing being printed".

The trouble is the word, not the code. These structs hold positions, sizes, stretch flags, row and column fields, margins and paper indexes, so they are a layout. TPaperSpec holds only a name, a width and a height in millimetres, which is a paper size more than a layout. So I am renaming the template family to TTemplateLayout, TBandLayout, TViewLayout and TTableLayout, and renaming TPaperSpec to TPaperSize. DrawTemplateSpec becomes DrawTemplateLayout to match, and every parameter or local named spec becomes layout.

I considered adding type aliases so the old names keep compiling. I am not doing that. The old names would stay visible in signatures and error messages, and the point is to stop seeing them. These are test-support types, so the callers should all be within the test tree. I still need a project-wide search for any other user before I drop the old names entirely.

In this test file the rename reaches further than the types. The spec helper becomes layout, expectClean's parameter becomes ALayout, the case structs' member Spec becomes Layout, and the lambdas in ValuesNoPageCanPrintStopThePrintWithAMessage take a TTemplateLayout&. The PrepareTemplate call there reads c.Layout for the template bytes, for the layout argument and for the paper choice. The local variables called s and v can keep their short names.

A few points need care. The new free helper called layout sits in an anonymous namespace. Inside DrawTemplateLayout a local variable is also called layout, but that lives in another file, so there is no clash. TTemplateLayout::Describe keeps its name, because it already says what it does. Describe also has a local kKinds and its format text, which I leave alone so failure messages read the same. The default arguments of the helpers stay as they are: a header of 30 and a footer of 20 for layout, and a top of 0 for table. So do the check options each test passes: {&c == &cases[0], true, 0} for the hand-found cases and {false, true, 1} for the drawn ones. The comments that mention template_fuzz name another test, not the types, so they stay.

No new test is needed. The right check is that the existing ones still compile and behave the same. TheCasesFoundByHandPrintClean keeps the same cases. DrawnTemplatesPrintClean keeps the same seeds and draws through DrawTemplateLayout, and that only stays meaningful if the draw order is unchanged. ValuesNoPageCanPrintStopThePrintWithAMessage must still find the object name and "no cabe" or "en blanco" in each message. I also want a search over the tree to confirm that no identifier still ends in Spec for these types, and that TemplatePapers now returns a vector of TPaperSize everywhere it is used.